The high-score test and the table lookup code don't match the project's formatting style. The test's list of no-table cases is packed onto two lines in column-aligned form, and the switch cases put their returns on the same line. The layout should be normalized so formatting checks pass and diffs stay readable, with behaviour left unchanged.

In EverySelectorHasItsTableAndOthersFallBackToTableZero, the `none` vector of Case entries is laid out as two lines of brace initializers, padded so the columns line up. Nothing about the data is wrong. These are still the six selectors that should map to no table: arcade with difficulty 7, time with difficulty -1, quest with world 0 and with world 5, mode 99, and all zeros. The problem is only the layout, which probably comes from an older formatter configuration and fights the current one. In TableIndex the switch has the same issue, with single-line `case ...: return ...;` forms.

I'll put one initializer per line, aligned under the opening brace, and move each return in TableIndex onto its own line. Hand-tuning the alignment or adding formatter-off markers would just drift again. The values and their order have to stay the same so that the SCOPED_TRACE output and the check that `records` equals `before` keep their meaning. No new test is needed. The existing test should simply still pass with identical values.